The helper tests that exist only to be re-executed as a child process show up in every normal test run and report as skipped. Examples are the keychain reader, the keychain writer, and the user-defaults child. This clutters results and hides real skips. They should stay out of ordinary runs but still work when the cross-process tests launch them.

Right now KeychainProcessReader.ReadValue is an ordinary test. It checks VELMORA_KEYCHAIN_EXPECT and calls GTEST_SKIP when that variable is missing. KeychainCrossProcess re-executes /proc/self/exe with a --gtest_filter naming it. So a plain run of the binary still lists the helper and reports it as skipped. The keychain writer helper and the user-defaults child work the same way, so they need the same treatment.

The neat fix is googletest's own convention. I give the helpers a DISABLED_ prefix, and the parent passes --gtest_also_run_disabled_tests along with a filter that uses the new DISABLED_ name. Both flags have to go together. With the rename alone, the filter still matches the old name and runs nothing. Without the flag, the child treats the disabled test as not to be run, so the parent's checks on the child probably fail.

I leave the environment-variable guard and its GTEST_SKIP in place. Someone might still run disabled tests explicitly.

A test should confirm two things. A default run no longer lists these helpers as skipped, and the cross-process tests still pass. That second point shows the child really ran the renamed test.